The tests wait for asynchronous work in several different ways. Some use waitUntilWithEvents, some use runUntil, some use a local waitFor wrapper, and some call QSignalSpy::wait with their own timeouts. The player bar tests should wait the same way the rest of the suite does, so that all waits behave alike and a slow machine fails only on a real fault.

The player bar fixture's play helper, and the test where a player error shows until the next song plays, each start a song. They then block on waitUntilWithEvents until player.isLoading() turns false, because the song's extras are read on a worker. The same pattern exists across the suite beside runUntil, a per-fixture waitFor that wraps waitUntilWithEvents with a 60-second limit, and bare QSignalSpy waits with their own timeouts. I want one helper, waitUntil, to be the single way to wait, probably from support/WaitUntil.h. I'll switch both call sites here without changing the condition they wait on.

The assertions after the wait stay the same: the error showing, the subtitle naming the missing file, and the title staying "Playing". The helper's default limit and event processing still need a check, so the worker's result is delivered while it polls. I'll make the same switch in the other test files so that nothing still needs the old names.